The lookup benchmarks only time word lookups on sets that are already open and warm, plus the build of the FreeDict set. Nothing measures what it costs to activate a dictionary: opening its files, and the first lookups that touch pages the process has not read yet, whether the files sit in the page cache or not. Since the files are now memory-mapped instead of read whole, we want numbers for opening both the FreeDict and the 1M synthetic set, mapped and read-whole, warm and after the files are dropped from the page cache as after a reboot. Those numbers should show whether the switch pays off.

Today the benchmark file builds two sets through the library, FreeDict engpor and a synthetic set of 1,000,000 headwords kept under bench-data/. It runs hit, miss and no-details lookups against an already opened set, and it times the FreeDict build. Every lookup runs on a set that was opened once and then stays warm. The cost a user feels when activating a catalogue row never shows up in any result. That cost is the open itself, which checks the index order, plus the first lookup on freshly mapped files.

I want one helper that times this, parameterised by the set, its file stem, the RecordFile mode, a cold flag and a number of lookups. Each iteration closes a DictionaryFiles outside the timed region and opens it again inside it. It then optionally does lookups with details. I step through the set's hits with a large prime stride (7919) so that each lookup lands far from the previous one and touches pages not yet faulted in. A step of one would mostly reuse pages and understate the first-lookup cost. Failures are counted rather than checked inline, and the run is skipped with an error if any open or lookup failed. A non-empty problem string on the shared set is also reported through SkipWithError, as the other benchmarks probably do.

For the cold case I evict the .qlc, .ind and .pdt files with posix_fadvise DONTNEED. This needs fcntl.h and unistd.h. DONTNEED does not drop pages that another live mapping still holds, so the shared open set's files have to be closed first. That is destructive for anything that later uses that set, so the cold benchmarks must be registered after every benchmark that reuses freeDict() or synthetic(). I will say so in a comment above them. The build benchmark follows them, but it probably does not depend on the shared open sets; I still need to check that. Eviction is best effort: if the open fails, that file is skipped silently. Dropping the pages without root and without writing is fine here, since the files were written earlier and should be clean by then. Dirty pages would not be dropped, though.

Comparing with the old behaviour needs ReadOnlyCopy mode, which reads the files whole. That run on the 1M set is slow. I give it Iterations(1) and three repetitions so the suite does not drag, and it reports in milliseconds. The open and first-lookup runs use microseconds. The cold runs are pinned to 20 iterations, since every iteration pays for eviction and real disk reads. Letting the framework pick a count might give either too few samples or far too many.

The header comment also has to mention that opening is now benchmarked. The set names passed as stems must match the file names the builders write, engpor and synthetic. The u16string is built by widening the ASCII stem byte by byte, which only works because the stems are plain ASCII.

What the result should pin down is that a mapped open stays cheap and roughly flat across set size, while the read-whole open grows with the file. The cold first lookup should show the real page-fault cost. A non-zero failure count should turn into an error rather than a plausible-looking time.